Right-clicking in the window brings up WebKitGTK's stock context menu, and that menu still offers navigation entries such as going back, forward or reloading. These move the view without passing the shell's navigation lock, which every other route to navigation has to pass. The menu should keep its useful entries, such as editing in a text field, lose the navigation ones, and open no menu at all when nothing is left. The real-window tests should also be able to right-click a given spot on the page and check which menu entries appear.

Today make_web_view connects the view's load, failure, termination and script-dialog signals, and nothing touches the context menu. WebKit builds its default menu for whatever is under the pointer. On a plain page area that includes back, forward, stop and reload, and those act on the view directly. The navigation lock handles link clicks and page-initiated loads, but a menu entry like reload probably never goes through the policy path the same way. So the menu is a gap in the lock, and the fix belongs with the lock.

I don't want this file to grow any further. It already holds the windows, the scheme, the bridge and the lock, so the menu work goes into a sibling file in src/platform/shell/. Its entry point, trim_context_menus, takes the view and a pointer to shell.hooks.on_context_menu, and make_web_view calls it next to the other signal hookups. I pass the hook's address rather than a copy so it is read when a menu actually opens. The header comment at the top of this file should then say that the context menu's share of the lock lives in that sibling. Taking out entries by what they do is better than turning the menu off entirely: a text field should still offer its editing entries. When trimming leaves nothing, no menu should open. The hook still fires with an empty list, so automation can tell "nothing to show" apart from "menu never came".

Testing this needs a real right-click, and XTest works in screen pixels. ShellPage already exposes run_script and save_screenshot, so I add point_on_screen. It takes a point in CSS pixels from the view's top left and returns where that point is on screen. page_point_on_screen multiplies by webkit_web_view_get_zoom_level, because CSS pixels are scaled by the page zoom. It then translates from the view widget into the toplevel, adds the GdkWindow's origin, and multiplies by the GDK scale factor, since GDK coordinates are logical while the display server works in device pixels. If the window is gone, the view is null, the GdkWindow is not realised, or the translation fails, it returns nothing and does not guess. The lambda in open_window captures run the same way close does.

There are some edge cases. The zoomed coordinates are truncated to int, which can be off by one, but the probe aims at the centre of a field or a few pixels inside a list's padding, so that is fine. The shell can't know which CSS point matters; the probe's script picks it and reports whether elementFromPoint really hits the list's background.

Elsewhere, ShellPage and ShellHooks gain the new members, and ShellContextMenu carries the drawn labels and a close function. The probe's click_at takes a button and returns whether it clicked, so the caller can use button 3 and then wait for the menu hook. The probe then reports menuOnTextField and menuOnPage results. While I'm in this file I also rewrap a few long lines, such as the save_screen_area call, the alert lookups and the script-dialog condition, so they fit the line width.

The window test should check that neither menu contains any navigation label, probably with Each(Not(AnyOf(...))). It should also check that the text-field menu still has its editing entries, likely with IsSupersetOf. If the page menu ends up empty, the test should expect the empty list, not a failure.